Edge detection replaces the image's pixel storage instead of writing into it. Anyone holding a span of pixels(), including a NumPy view in the Python binding, is left pointing at freed memory after the call. The binding works around this with its own copy-and-copy-back wrapper, which costs an extra full-image copy. Edge detection should behave like every other in-place operation: the image keeps its storage, views stay valid, and the results are unchanged.

Today `Image::edgeDetect` allocates a working image with `allocate(width_, height_, limits_, nullptr, false)`. It computes each pixel into that image by reading neighbours from `*this`, then calls `pixels_.swap(work->pixels_)`. The swap is the cause of the problem. The vector that pixels() used to expose is handed to the working image, which is destroyed when the function returns, so any span or NumPy view taken before the call now dangles. The Python side copes by making a `copyOf`, running edge detection on that copy, and copying the pixels back. That works, but it is a patch over the core method.

I'd rather reverse the direction. The core method takes `copyOf(*this)` as a read-only source and writes each output pixel straight into `pixel(x, y)`. Correctness doesn't change, because every neighbour is still read from unchanged data. The threading argument also holds: the copy is never written, and each row chunk writes only its own pixels, so `forEachChunk` can still split rows. Border pixels and alpha still become `Pixel{0,0,0,0}`. If the copy cannot be made, the method returns false before touching anything, so the image is left unchanged as the header promises.

Once the method itself keeps the storage, the binding's special wrapper can go. It can use the same `inPlace` path as the other operations and raise OutOfMemory when the method returns false. The header comment should say that a span stays valid. The existing test should record `pixels().data()` before the call and check it is identical afterwards, alongside the current per-pixel expectations.